Every dialog class has to write the same OnMessage override, and all it does is forward to Dispatch with that class's message table. The boilerplate is repetitive and easy to get wrong or forget in a new dialog. A dialog's table should be routed automatically once the class declares it, so each dialog only lists its entries and handlers.

Today Dispatch is a template over T and the array size N. It takes the table by reference to an array and loops over all N entries. Each dialog (CTipDlg, COutputSettingsDlg, CProgressDlg, CConverterDlg) overrides OnMessage just to call it with its kMessages. I want a CRTP dialog base that makes that call once, passing T::kMessages. The class probably declares that static table with no bound, and the base's virtual OnMessage may be instantiated where the bound is still unknown. If so, N can't be deduced there, so keeping the array-reference signature is fragile. Instead I'll take a plain pointer and end each table with a terminating entry. That means adding an End kind to the entry enum, putting it first so a zeroed entry reads as End, and adding a helper that builds the terminator.

The loop then stops at the first End entry. I'll keep an End case in the switch even though it can't be reached, so the switch still covers every kind and stays quiet under switch warnings. The catch is that a table with no terminator runs off the end. So every existing table needs the terminator added, each dialog's constructor moves to the new base, and the hand-written OnMessage overrides go away. A test should check that a table ending in the terminator still routes Command, Notify and Message entries as before. It should also check that an unmatched message returns false without reading past the terminator.